Pi is defined over and over across the code. The map loader has its own float constant. The controls have a double constant and also a bare 3.1415927f literal. The AI keeps yet another double. The renderers lean on M_PI, which is not standard C++ and is missing on some compilers unless a macro is set. One shared definition of pi is wanted so the values agree and the build stays portable.

In the map loader, the anonymous namespace holds `constexpr float pi = 3.1415927f`. It is used for the hook mount angle in `assembleShip` and for the flame child's angles on the ship. Two of the other files have their own copy. Controls pairs a double pi with a hard-coded 3.1415927f for the left direction. The AI has a third double. The chain and sprite rotation code converts radians to degrees through M_PI, which works only where the platform's math header happens to provide it.

I'll put a single header under world that exports both a double `pi` and a float `piFloat`. The float one matters because the loader and the controls do their maths in float. Using the double there would add implicit narrowing or mixed-precision arithmetic. Every file then includes that header and drops its local constant. The loader swaps `pi` for `piFloat`, so its value is unchanged. The renderers replace M_PI with `pi`. I shouldn't leave any local `pi` behind, or it would clash with or shadow the shared one inside namespace tether. Any remaining uses of M_PI or bare pi literals in other files still need a look. Nothing should change in behaviour. A check could confirm that the flame and hook mount angles equal the old literal, and that a sprite rotated by pi still comes out at 180 degrees.